Texts that mix digits or punctuation with Latin, Han or kana, such as "666", "awsl666", "2333！" or "カー", should take the fast plain-text width path, and the widths they get there must match what the full layout gives. These texts are very common in danmaku, so they matter for performance.

Today `isPlainScript` only answers yes or no. The glyph cache builds one set per face, keyed on the face, the languages of all plain scripts and the features. `collect` then walks every entry in `plainScripts` and gathers the glyphs touched by lookups for all of them together. A glyph that some substitution touches only under one script, for example Han or Katakana with its language, is then treated as touched for every run. This is probably what pushes plain digit and Latin runs off the fast path. It is not imprecise the other way, because the set also covers the lookups for the run's own script. I want `plainScriptIndex` to return the script's position in `plainScripts`, with `plainScripts.size()` meaning not plain. `glyphs` and `collect` should take that one script and its language, and the cache key should carry the script index, so that sets for different scripts never collide. Every caller of `isPlainScript` needs a look.

The tests should pin down mixed-script samples in `sampleTexts`: digits before and after Han or Latin, bracketed digits, "ー", "カード" and "9.9". Their fast widths must agree with the layout. Those tests also need new plain cases: "666", "awsl666", "2333！" and "カー".